The tests for the paced Set and Query scripts in the console windows actually wait out every 50 ms pause. They pump the event loop until the window stops sending, and they time the run with a QElapsedTimer against a lower bound. This makes the suite slow, ties it to the load on the machine, and proves little about the pauses themselves. The tests should run without waiting on the real clock. They should still check exactly how many pauses a script makes and how long each one is.

In this file the query/set form tests call pumpUntil on !form.sending(), which spins the real event loop while the form's script timer fires. The paced-script test then asserts that at least 140 ms have passed by the elapsed timer. That bound says "roughly three pauses happened" but not their number or lengths. The test also costs real time and could in principle flake if the machine is slow in the wrong places.

I would rather let the test end each pause itself. A shared helper in the test support code, vxtest::endPacedPauses(form), fires the form's pending pause timer by hand until the form is no longer sending, and returns the interval of each pause it ended. The refused-subcode test then calls it just to drain the script before checking the sent bytes. The paced test asserts the pauses are exactly {50, 50, 50}: two between the Set's three frames and one after the last, before the queued Query goes out. That is stronger than the elapsed bound. The QElapsedTimer include becomes unused and goes.

The same helper probably fits the settings and version window tests too, which expect seven 50 ms pauses and five 50 ms pauses. Places that only pumped to prove nothing went out can check that sending() is false instead. What the tests must pin down is the ordering: the first frame goes out at once, later frames and the queued Query only after their pauses end, and the exact hex sent afterwards is unchanged.